The comments in the address-decoding and key-encoding tests run long and say some things twice. Examples are the notes on Decode's "-" defaults, the PrintTo naming, the addressing-mode fixture and the bus module pack/unpack test. They should be cut to short, single statements that keep every fact. The tests should read faster, and no test behaviour should change.

The tests are fine, but the comments above the helpers are wordy. Decode's note takes two lines to say that ind2 to ind4 start as "-" so that untouched parts show. PrintTo's note explains both the default pointer printing and the run-to-run name churn. The ObjectKey fixture comment says at length that only mode 1 means decimal module numbers and that the mode is asked again at each encoding. The ModuleAddress.PackAndUnpack comment is two sentences over four lines about kind 343, components a, b, c, value d, the packed value or 1, and the position moving past the second backslash only when something was packed. I want each of these down to one or two tight lines. Each must keep the facts a reader needs: the "-" default, why cases print by address, that only mode 1 is decimal and is read per encoding, and the \a.b.c\d shape with its packed-or-1 and position rules.

In these tests I only touch comments. No code, expectations or case tables change here, so the suite should pass unchanged and nothing new needs pinning. I keep the meaning exact rather than adding detail. For example, "moved past it only when packed" still ties the position move to a successful pack. The companion analyser tests get cruder tidying: some comments are cut or dropped, two fields share one declaration, and a case table is rewrapped.